Several order windows (the order-confirmation screen, the send and receive dialogs, and the order-items form) each build their own bold "Courier New" font. The copies have drifted: the items form never sets the monospace style hint, so it may not fall back to a fixed-pitch font where Courier New is missing. These labels should look the same everywhere, with one place that defines the font.

Today TFormPedidosConf builds the font twice, once for LabelAssociado in the constructor and once for LabelLetreiro in criaTopo. Each time it creates a QFont for "Courier New", sets QFont::Monospace as the style hint and sets bold. The send and receive dialogs repeat the same three lines. TFormPedidosItens leaves out setStyleHint, so on a system without Courier New its barcode and description fields can end up in a proportional font. That is the real inconsistency; the rest is duplication.

I'm adding one helper to the aparencia namespace, next to pintaFundo and aplicaLetra, so every caller gets the same hint and weight. The header needs QFont included. Returning a QFont by value is cheap and lets each caller apply it however it likes. In this file both labels call the helper directly, and the palette and colour handling for LabelLetreiro stays as it is. The behaviour change is confined to the items form, which now gets the monospace hint. A test should check that the returned font is bold, has family "Courier New" and has style hint Monospace.